If the system clock is set back, the PMBus power device stops refreshing. It keeps declining every refresh until the clock catches up with the last recorded update time, which could take as long as the step back. The device should keep refreshing normally after a backward clock step.

In pmbuspower_419::RefreshStatus, once last_update holds a real time and now is not special, the code takes the whole seconds between now and last_update. If that count is at most 1, it sets sp_step to 10 and returns 0 without doing the refresh. The check has only an upper bound. When the clock is moved back, the difference is negative, so it counts as "too soon", and every later call is declined until the wall clock passes last_update again. For a large step that can be hours.

I am adding a lower bound, so the early return only happens when the count is between -1 and 1 inclusive. A backward jump of two seconds or more is then treated like elapsed time, and the refresh goes on. That matches how the existing forward case already lets time pass. The small symmetric window keeps the throttle working against sub-second jitter in either direction.

The special-time guard stays unchanged. Presumably last_update is then overwritten with the new, earlier time, so later rounds measure from there. That still needs a look further down in the function.

A test should pin down three cases: a refresh proceeds when now is several seconds before last_update, it is still declined at -1, 0 and 1 seconds, and it proceeds at 2 seconds.